The chart helpers build window and menu-item ids from hard-coded bases: 300, 1103 and 1513 plus the chart kind. They stay correct only while the central id definitions happen to match those numbers. Also, looking up the chart for an item that isn't a switch item silently returns the amortization bar chart, so callers have to range-check first. These ids should come from the shared id definitions. Looking up an unknown item should plainly yield "no chart", and this should work for both the schedule's chart items and the chart menu's switch items.

Right now ChartWindowId, ChartScheduleItem and ChartSwitchItem each add the ChartKind's integer to a literal base (300, 1103, 1513). ChartOfSwitchItem subtracts 1513 and falls back to AmortBar when the result is outside 0..kChartKinds-1. So the numbering is duplicated here instead of taken from the id headers, and a bad lookup looks like a valid chart. The reports hub works around this by range-checking against item::kChartFirstSwitch and kChartLastSwitch before calling it.

I'll include the shared MenuItems and ReportControls id headers and keep a small table of window, schedule-item and switch-item ids per kind, in ChartKind order, sized kChartKinds. The forward functions index the table. The reverse lookups scan it and return std::optional<ChartKind>, with nullopt for anything not found. I'm not deriving kinds from a base-plus-offset range, because that would keep the assumption that the named constants are contiguous, which I no longer want to depend on. With four entries, a linear scan costs nothing. I'm replacing ChartScheduleItem with ChartOfScheduleItem, since the schedule side needs the reverse direction. Its callers still need a look, to make sure none of them wanted the forward form.

The header needs <optional> and updated declarations, and its comments should drop the numeric ranges. The hub should test the optional directly and use the named constants such as kItemChartHideKey and kItemChartExit. The table order must match the enum, so a test should pin down the round trip for every kind, item to kind and kind to item. It should also check that 0, a neighbouring non-chart item, and a schedule item passed to the switch lookup all return nullopt.